The rules that decide what the plug-in's window shows and what SET commits live in the offline staging tool. These are the target and gain values as the parameters hold them, the gain limit, the settle reading and the peak warning. The tool re-implements parts of the editor's logic "term for term" instead of sharing it. The rules should be defined once, in a place both the plug-in and the staging tool use, so the two cannot drift apart. The tests that check staging against the plug-in should then refer to that single definition.

Right now the staging code defines `heldTargetDb`, `heldGainDb`, `gainIsLimited` and `committedGainDb` in its own namespace, built on a local `heldValue` helper that normalises through the parameter range and snaps to a legal value. Its settle reader copies the editor's refresh by hand. It feeds the tracker the suggestion, or 0 when that is not finite, and clears the tracker when the stager has no measurement. The peak warning is computed inline too. Any change to the editor's rules would need a matching edit here, and the tests would only be comparing two copies.

I am moving these rules into a shared `zeph::rules` module, which `Rules.h` exposes. The staging code then calls `rules::heldTargetDb`, `rules::committedGainDb` and `rules::takeSettleReading`, and checks the returned status against `SettleStatus::stable`. The stage header drops its declarations and pulls `Parameters.h` in directly, so the default target can come from `kTargetDefaultDb` rather than a literal -18. I could have kept thin forwarding wrappers in the stage namespace, but that leaves two names for one rule. Calling the shared functions everywhere is clearer. The behaviour has to stay the same. Non-finite suggestions still commit as 0 after limiting to the gain range, and out-of-range targets are still clamped and snapped.

In this CLI test file I only switch the references from the stage versions of `heldTargetDb` and `committedGainDb` to the `zeph::rules` ones and include `Rules.h`. The processor-comparison test and the parameter-sweep test change the same way. That sweep is what pins the shared rules to the real parameters' held values across the target and gain ranges. The CLI tests keep checking that the reported target, re-measured copies and kept-format gain all match those rules.